When CTest kills a test on Windows for going over its time limit, any kinrec.exe the test started keeps running. Stale processes build up, hold files and directories open, and can disturb later tests. Every program a test starts should end when the test process ends, however it ends.

The test suite also runs under emulators: Wine here, and qemu-user in cross builds on the POSIX side. There, some cases are far too slow or behave unlike a real system. The tests need a way to ask whether they run under an emulator so they can scale those cases down or skip them.

Today RunProgram on Windows calls CreateProcessA with no creation flags, drains stdout and stderr, and waits. Nothing ties the child's lifetime to the test's. If CTest terminates the test process, the pipes close but kinrec.exe carries on. I want a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and never closed explicitly. The system closes its handle when the test process dies, and that kills every member. One job for the whole test process is enough, so I'll make it a function-local static that is created lazily and throws if CreateJobObjectA or SetInformationJobObject fails. Keeping the handle open for the life of the process is exactly the point.

The order matters. If I assign the child after it is already running, it could start processes of its own before it joins the job. So I'll create it with CREATE_SUSPENDED, assign it, and only then call ResumeThread. If the assignment fails, I terminate the suspended child before throwing so it isn't left hanging. I could skip the job and have each test kill its children on failure, but a test that is killed outright runs no cleanup at all, so only the OS-side limit covers that case. The POSIX side gets the same guarantee with PR_SET_PDEATHSIG on Linux.

The other need is UnderEmulator(), so TenThousandFiles can drop to 1000 files and some faults tests can skip. On POSIX it is a non-empty launcher. On Windows I'll check whether ntdll exports wine_get_version, which only Wine's ntdll has. Worth checking: the header probably needs the declaration, and a test killed by a timeout should leave no kinrec.exe running.